The check command and the language server each carry their own copy of the same "read a whole script file" helper. The copies could drift apart, so the two tools might read a folder's scripts differently. Both should share one reader that the checker's header provides.

Today the command's source has a file-local readFile, and the language server has readWholeFile. Both open the path with std::ifstream in binary mode and return false if it does not open. Both stream rdbuf into an ostringstream, assign the result to the text, and return !file.bad(). The bodies match, so the only risk is that someone later changes one and not the other, for example adding a text-mode open or line-ending handling. I am declaring readScriptFile in the checker's header, next to the other things both callers already use, and defining it in the checker's source with the identical body. I am not making a new shared utility file, because the header already serves both tools.

At the call sites I rename the calls and drop the now-unused fstream and sstream includes. The behaviour stays the same: bytes are read as they are, and the result is false on open failure or a bad read. That includes a language-server snapshot that skips a file it cannot read. A test should read a file containing CRLF and NUL bytes and get the same bytes back. It should also get false for a path that does not exist.